Putting a checked file in place calls the system directly for every step of the replacement. A test therefore cannot make one step fail or behave oddly, such as a rename that fails or a file that changes underneath, and those paths stay unexercised. The committer should accept its replacement steps from the caller, defaulting to the real system, so tests can drive them.

Today `file_commit` is built from just a `descriptor_budget` and a cap on waiting replacements, with a zero cap raised to 1. `put_in_place` probably reaches the platform layer directly, so only the real filesystem decides how each step turns out. That leaves the failure branches hard to reach. I want the steps behind a `platform::replace_steps` reference. The constructor takes it as a third parameter, defaulting to `platform::system_replace_steps()`, and keeps it in `steps_`, so existing callers don't change. Making `file_commit` a template or passing a steps object on each `add` would also work, but a default reference parameter is the smallest change and matches how the budget is already held by reference. Like the budget, the steps object has to outlive the committer.

While routing calls through `steps_`, I'll split out two helpers. `holds_exactly` checks that an input handle holds the expected bytes, and `close_side_by_side` closes a set of handles together. Any direct platform calls in the implementation still need to move onto `steps_`. A test should inject fake steps and check that a failed step gives the right outcome, that a file whose bytes changed is not replaced, and that every opened handle is closed and returned to the budget.